Picking from the photo library has two problems. If the chosen "picture" is a named pipe or another file that never finishes opening, the pick just hangs. Nothing comes back and the screen waits for good. Any such file should fail quickly with a message that names it, the same way an unreadable file already does.

Pictures also come back at full resolution even when the form only needs a much smaller image, which costs memory and time. The caller should be able to say how large the longest side may be, and the picture should come back no larger than that, with its proportions kept.

Today `DesktopMediaPicker::present` takes the screen, the source type, the media type and a completion callback. For an image from the library it reads the file and hands back an `Info`. That `Info` holds either `editedImage` or a `failure` text that names the file; the existing test for a non-picture file checks that the name "notes.jpg" appears in it. The read probably happens on the calling thread, or at least in a way where opening the file can block. A FIFO is the clear case. Opening one for reading waits until a writer appears, so a user who picks one from the file dialog never gets an answer. The picture also comes back at whatever size the file holds, because `present` has no way to learn how large the result needs to be.

For the size, I add a longest-side argument to `present`, placed before the callback. The alternative is to let each caller scale the returned image. I prefer passing the limit in, because the reader can probably decode straight to the smaller size instead of first building a full-resolution image and then shrinking it. For the pipe, the fix should make the pick answer no matter what kind of file was chosen. It probably means refusing anything that is not a regular file before opening it, and doing the decoding off the main thread. The screenshot test elsewhere now waits for "Image added", which fits decoding becoming asynchronous. Every caller of `present` has to supply the new argument. In this file that is the `pick` helper, which I give a default of 4096 so the existing tests keep their meaning, and the folded test and the camera-screen test, which pass 4096 directly.

I fold the non-picture test and the pipe test into one test. Both expect the same outcome: a non-null `Info`, no `editedImage`, and a `failure` that contains the file's name. The pipe is created with `mkfifo` in the temp root under the name "logo.png", so its name looks like a picture. Each case runs under `SCOPED_TRACE` so a failure says which file it came from.

The pipe case must not hang the test if the fix regresses. So I wait up to 10000 ms for the callback. If nothing arrives, I open the pipe for writing with `O_NONBLOCK`, which lets a blocked reader go, and then close it. I then wait again so the late answer does not outlive the test, and record a failure saying the pick waits on the file. The nonblocking open can fail when no reader is waiting, which is why its descriptor is checked before closing. Without this escape, a regression would turn into a hung test run instead of a red test.

For scaling, I save a 1200×900 JPEG, pick it with a longest side of 600, and expect an image of exactly 600×450. That pins both the bound and the aspect ratio.

What happens to a picture already smaller than the limit is not pinned by these tests. I assume it is not enlarged, but that needs a look in the implementation rather than being taken for granted. Whether devices or other special files get the same quick refusal as a FIFO also still needs checking against how the implementation tests the file type.